The main form handles favicon downloading itself: the queue, its lock, the pending and resolved sets, the icon cache and the loading routines are all loose members of TForm1. Tests and benchmarks reach into these fields. Favicon handling should sit behind one owned component with a small interface, so the form stays smaller and the tests stop depending on its internals.

In the search-completion path, TForm1 currently calls ClearFaviconQueue, clears FPendingFavicons and FResolvedFavicons directly, and then calls LoadVisibleFavicons. FillStationsFromJson also calls LoadVisibleFavicons. FormCreate and ForceShutdown repeat the same clearing, and FormCreate even locks FFavLock by hand to empty FFavQueue. This state is spread across the form, and tests touch FFavPool, FFavQueue and IconCache directly. I am moving all of it into a loader object that the form owns through m_favicons. In this file that means routing the calls through m_favicons, with ClearFaviconSets standing in for the two clear calls. I'll keep the order as it is: clear the queue, clear the sets, clear the station list, fill, load the visible favicons, then jump to the current station.

The timer slots and the icon-cache menu commands become thin forwarders on the form. That way the existing connections probably keep working without changes. Tests get favicons() plus the count accessors queuedCount and pendingCount. They should still check that 400 rows each end up with their own icon or the default, and that rows which cannot have an icon get the default right away.